Only the lookup-window tests can save a picture of a widget, to a temp file and to the folder named by VARNELT_GRAB_DIR. The main-window and folder-picker tests need the same, so their screens can be looked at after a run and checked for being drawn at all.

Today LookupWindowTest::grab grabs the widget into a QPixmap and saves it as name.png into the test's temp folder. When VARNELT_GRAB_DIR is set, it saves a second copy there. It returns true when the picture is not null and is wider than 50 pixels. That logic lives in one test class. I now want grabs of frmMain at first start and of frmSelectDir after its tree has filled, so I am moving it into a free function, saveGrab(widget, folder, name), declared in the main-window fixture header. Any test that includes that header can then call it, and LookupWindowTest::grab just passes tempPath() through.

The folder comes in as a parameter rather than calling tempFile, so the function works outside a fixture. It builds each path with QDir::filePath. Because it is free, the header forward-declares QWidget, and the source file includes QPixmap and QWidget. The return value keeps the same null and width test, so each caller can still EXPECT_TRUE that something was drawn.